Some hosts open the plug-in's editor on their GUI thread but close it, or delete the plug-in with the editor still open, from another thread, and then unload the library. Today the editor's window outlives that close. Its procedure then runs from code that has been unloaded, which can crash the host, and the window class is not cleaned up correctly. Closing from any thread should remove the window before the close returns, or at least before the library's code can go away. The window class should still be unregistered once the last window is gone.

Today CFrame::destroyWindow clears the window's GWLP_USERDATA, calls DestroyWindow, and then decrements windowClassUseCount, unregistering the class when the count reaches zero. CVeSTEditor::close calls frame->forget() first and only then clears frame and view. All of this assumes the caller is on the thread that created the window. Win32 will not let one thread destroy another thread's window. So when the host closes from elsewhere, DestroyWindow fails and the window survives. The class count still drops as if the window were gone. Once the host frees the library, that window's procedure points into unmapped code.

The clean fix is to run the frame's release on the thread that owns the window. I want a small cross-thread call helper, kept in its own header, that delivers a private message, kWindowThreadCallMessage, to the window. frameWindowProc handles it by running the requested function. CFrame gets forgetOnWindowThread(). If the window belongs to another live thread and the call gets through, forget() runs there and the window is destroyed by its own thread. Otherwise forget() runs on the caller. I check ownership with GetWindowThreadProcessId and treat a zero owner as "not another thread", so a window that is already gone takes the plain path.

The call can fail. The GUI thread may be blocked waiting on the very thread that is closing. In that case the caller must not wait, and destroyWindow must not pretend the window is gone. For that path destroyWindow still clears the user data but does not call DestroyWindow and does not release the class. It pins the library with GetModuleHandleExW and the PIN flag, so the procedure's code stays loaded for the rest of the process. It then posts kDestroyLeftWindowMessage, placed just past the call message so the two do not collide. When the owning thread next pumps, the procedure sees that message. If frameOf is null, it destroys the window and gives back the class use. The frameOf check keeps the procedure from destroying a window that still has a frame attached. Pinning costs one library that never unloads, but that beats a dangling procedure. I pull the decrement-and-unregister step into a shared helper, because creation failure, normal destroy and the deferred destroy all need it.

CVeSTEditor::close also has to change order. It should take the frame into a local, null frame and view, and only then call forgetOnWindowThread. While the host's thread destroys the window, reentrant idle or paint calls will then find the editor already closed. The editor's header comment should no longer say it is GUI-thread only. It should say that close, and deleting the plug-in, may come from any thread.

Some edge cases to keep in mind. A plain same-thread close must behave exactly as before. The deferred message may arrive after the library was "freed", which is fine because it is pinned. And if the owning thread has already exited, its windows are gone, GetWindowThreadProcessId reports no owner, and destroyWindow takes the ordinary path, where DestroyWindow finds nothing to destroy and the class use is released directly.

Tests should open the editor on a separate GUI thread, then close it or delete the plug-in from the test thread and free the library. They should cover the case where the GUI thread pumps and the case where it just waits. After the GUI thread pumps its pending messages, neither the plug-in window nor its child should exist, and the class should be unregistered. The class check needs the module handle captured beforehand, since GetModuleHandle will no longer find the freed library. There should also be a test that deleting the plug-in with the editor open destroys the window before the effect's destroy callback runs, because painting reaches the effect.